The code's brace and comment placement is inconsistent across the project. Some function definitions open their brace on a line of its own, and trailing comments are spaced unevenly. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In this file, the PNG writer's helpers putU32 and putChunk put each function's opening brace on its own line, and so does writePng. Other files in the project do the same, while elsewhere braces sit on the signature line. There is also uneven spacing before trailing comments, and some short functions are collapsed onto one line. The cause is the lack of a single applied style, probably a formatter configuration that was never run over the whole tree. I plan to apply one formatter pass everywhere rather than hand-edit only this file, so every file converges on the same rules.

In this file, the only change is moving the three opening braces up to their signature lines. Behaviour must not change. putU32 still emits bytes big-endian, putChunk still builds the same type-plus-data body, and writePng produces the same output. No new test is needed. The existing PNG and archive tests should still pass unchanged, and a formatter check could keep the style from drifting again.